The status item menu that a StatusNotifierItem host shows for an item made of several modules has one entry per module, titled with the module's full accessibility label, figures included ("CPU 12%", "Memory 40%"). The figures change all the time, so the menu's entries change with them. Panels lay a menu out again only after they have shown it, so the menu comes up with a stale or wrongly sized layout. The module entries should be named by the module alone ("CPU & GPU", "Memory", "Sensors") and stay put while the readings change. The owner's own entries should be unaffected whether or not module entries sit above them.

Today `update` copies each accessibility child's whole label into `entry->modules`, and the menu lists those strings above the owner's entries. Entry ids are plain positions: entry i has id i + 1. The entries therefore change whenever a figure changes. Their ids also shift whenever modules appear or disappear in front of the owner's items. A host that caches the layout per id then shows the wrong entries. I'll shorten each module title to its label up to the first ", " or ": ". That gives "CPU & GPU" from "CPU & GPU, CPU 12 %", "Memory" from "Memory, MEM 40 %" and "Sensors" from "Sensors: CPU 48 °C". When no separator is present, `find` returns npos and the whole label stays.

A stable title on its own is not enough. When the module list really does change, the host must hear about it before it next shows the menu, so I'll call `refreshMenu` on a zero timer after the update pass. I can't do it inside the pass, because the menu comes from the owner. I'll also give the modules' entries and their separator their own id range starting at 1000, so the owner's entries keep ids from 1 on. `positionOf` and `idAt` map ids to positions and back, and `hasEntry` and `layout` use them.

Since an id can now be reused by a different kind of entry, `entryProperties` must always send `type`, and always send `shortcut`, even when it is empty. Otherwise a host keeps stale properties for that id.

The existing dropdown test needs to use realistic labels. It should expect the short names in the layout and click through the new ids, 1002 then 1001, still checking that presses reach modules 2 and 1.